The sales report form TfrmRPTVentas2 still uses a generic widget name, Label10, for the label that shows how many records are listed. The name says nothing about what the label holds, so the code is hard to follow. It also differs from the forms being cleaned up alongside it, where such widgets are getting descriptive names. The member and the widget's object name should both say plainly that this is the row count. Nothing the user sees should change.

Right now TfrmRPTVentas2 creates a QLabel showing "0" and stores it in Label10, with the object name "Label10". It places the label in the footer after "Registros:". Limpiar resets it to "0". The row callback in Rellenar sets it to the incremented count for each filled row. TfrmClasiAge has the same "Registros:" counter under the same meaningless name, and I am renaming it there to filas. I want this form to match, so both the member and the object name set through named() become filas. I am changing the object name as well as the C++ member because the member and object names in these forms otherwise agree, as with xb, xn and Tabla. Keeping "Label10" as the object name would reintroduce the mismatch.

Beyond the four uses in this file, the member declaration in the class header has to be renamed too. Before finishing I also need to check whether anything looks the widget up by its object name, such as findChild calls, stylesheets or UI tests. Any of those would stop finding "Label10". Behaviour must stay the same: the label starts at "0", Limpiar resets it to "0", and Rellenar counts each row. A test should look up the child called "filas", fill the report, and confirm the label shows the number of grid rows. It should then call Limpiar and confirm the label shows "0" again.